If the viewer starts before its journal exists, for example on a new station's first day or the day after a new journal is begun, it shows the open failure and never recovers. It should notice when the monitor creates the journal at its first record, then show and follow those records without needing a restart.

Right now the ViewerWindow constructor builds a JournalReader and tries to open it once. On failure it puts the reason on the badge and returns. Because of that early return, no model, verification, exporter, follow reader or follower timer ever exists, and nothing tries again. I want to move everything from opening the reader through starting the follower into a separate step that reports success. The constructor calls it once. If that fails, a one-second timer keeps calling it and then stops and deletes itself once it succeeds. For this to work, the path arguments have to be stored as members (journalPath_, keyPath_, headPath_). Each retry makes a new reader under the same connection name, so I reset the previous reader before creating the next one, so that the name is free again.

The test clears the folder, including hidden files, then opens a window and checks that it is not open. It then appends records and waits for isOpen and a row count of 3. After that it appends one more record and checks the row count reaches 4, which shows that following keeps working after a late attach.